The file helpers our tests share for resetting the product folder and reading or writing whole files are longer than they need to be. They spell out Win32 open, read, write and close loops, and they rebuild folder paths by hand. The tests that use them are being trimmed, and these helpers should shrink the same way. Reading a missing file should still give an empty string. Writing should still clear a read-only attribute and replace the file's contents. A reset should still clear out files, any empty folders a test left behind, and the product folder itself.

Today `ReadFileBytes` opens the file with `CreateFileA`, sharing read, write and delete, and reads it in 4096-byte chunks. It returns an empty string when the open fails. `WriteFileBytes` first sets the attributes to normal, then creates the file with `CREATE_ALWAYS` and no sharing, writes once, and stays silent on failure. `ResetProductFolder` enumerates `folder + "\\*"` itself. It removes non-directories with `RemoveFile` and removes directories not starting with '.' with `RemoveDirectoryA`, then removes the folder. All of this works. It is just bulky next to the tests, which now read as one-liners.

For the two byte helpers I'll use standard streams. A binary `std::ifstream` read through `istreambuf_iterator` returns the whole file, or an empty string if it cannot open, so callers like `FileExists`-style checks and the trace tests' size assertions behave the same. A binary `std::ofstream` with `trunc` replaces the contents. I keep the `SetFileAttributesA` call ahead of it, because a read-only file would otherwise not open for writing. Sharing modes differ from the explicit `CreateFileA` calls. The trace test that holds a reader with only `FILE_SHARE_READ` closes that handle before it reads back, so I expect no conflict. The MSVC stream sharing defaults probably still deserve a quick look.

For the reset, I'll build every path with `ProductPath` instead of concatenating by hand. For each entry not beginning with '.', I'll simply try both `RemoveFile` and `RemoveDirectoryA`. Whichever does not fit just fails, which avoids branching on the attribute bits. I need to check that `RemoveFile` tolerates being handed a directory. Files whose names start with a dot are now skipped as well as directories, and I should confirm no test leaves such a file behind. The loop takes a `more` flag seeded from the handle's validity, and `FindClose` runs only when the search opened. A comment explains that the folders removed are the empty ones a test may create in place of a file.

The tests themselves pin this down. The trace tests write a log with `WriteFileBytes` and check exact byte counts through `ReadFileBytes`, so any lost or added byte, such as CR LF translation, would show. The unwritable-file test confirms that "kept" survives. Every fixture calls `ResetProductFolder` in setup, so a leftover entry would break the tests that expect a missing log.